A browser can open a WebSocket to the backend and then never log in, and nothing ends that connection. One address can also open as many such idle connections as it likes, and each one holds a place until the client goes away. We want every connection that hasn't logged in to be closed once a login deadline passes. We also want the number waiting at once from one address to be capped: extra ones are closed straight away with a policy close, and other addresses are unaffected. The waiting count should appear in the bridge load figures so it can be watched.

Today the server keeps newly accepted WebSockets in m_pending until a login answer comes back. connectionAccepted moves a connection into m_connections, and connectionRejected drops it. Nothing limits how long a connection may stay in m_pending, and nothing counts how many pending ones share an address. A client that upgrades and then stays silent therefore keeps its place until the idle or ping timings catch it, if they ever do, and one address can fill the server with them.

The server side will get a per-address counter of waiting connections and a deadline timer armed once a connection is upgraded. Past the cap, connectionUpgraded closes the connection with WEBSOCKET_CLOSE_POLICY. When the deadline passes, loginDeadlinePassed closes it the same way. Every way out of waiting goes through stopWaiting: deadline, acceptance and rejection. That keeps the counter from drifting, and an address's entry is erased once its count reaches zero. The timer holds only weak pointers to the connection and the server, so it does nothing if either is gone by the time it fires. I choose a per-connection timer over a periodic sweep of m_pending because each connection then has its own exact deadline and nothing has to walk the whole pending set.

This test is about the end-to-end behaviour. It installs short timings through Websocket::setTimings so that the deadline passes within seconds, and it sets the timings back to defaults at the end so later tests are not affected. The address has to come from X-Real-IP, because every browser connects from loopback, so the test sends two different header values. One address opens MAX_PENDING_PER_ADDRESS connections. The next one from that address must close with 1008. A connection from the second address must stay open. getWebsocketPending should then reach 17, which probably means the cap is 16 plus the one connection from the other address. The connection that was turned away must not be counted.

Next the second-address connection logs in with a valid token. Each silent connection must then close with 1008 within the wait, and the one that logged in must stay open past the deadline. Pending has to return to 0, the live count has to be 1, and a fresh connection from the capped address must get in. That last step proves the places really are freed and not just hidden. After stopping the module, the test checks that the captured log has no "callPubsub" line, so connections that never logged in leave nothing about the relay. Port binding is retried a few times in case a chosen free port gets taken first.

Beyond this test, getWebsocketPending has to join the module interface, with a default of 0 so other implementations keep compiling. It also has to appear in the bridge load JSON as "pending", which means the nginx integration expectation gains that field.